For nearly double roots, `find_roots` can assign a root a multiplicity below one. This happens when the small check box around the root reaches past the edge of the search region in the real direction, or when that box holds more already-found roots than its zero count. Each root should count at least once, so that totals stay consistent.

When the derivative term `v.dg` is tiny next to `g2`, `find_roots` suspects a near-double root. It forms `eps = -(u*u)/q` and a `GroundBox` spanning plus or minus `d_eps` around it, with `d_eps` set to 1e-5 of `|eps|`. It runs `count_zeros` on that box and sets `root.multiplicity` to the count minus the other roots `search.found_in(around)` already holds there. The lower imaginary bound is already kept from dropping below half of `-eps.imag()`, but the lower real bound is not. Because `d_eps` scales with the whole modulus, a root with a small real part can get a box whose real edge passes toward zero, probably past where the ground region is valid. The box then picks up extra roots, and the subtraction can drive the multiplicity to zero or below.

I mirror the existing imaginary clamp on the real side by taking the larger of `eps.real() - d_eps` and `0.5 * eps.real()`. This keeps the box consistent with how its other edge is already built. I also floor the multiplicity at 1, because the root was definitely found. Clamping only the multiplicity would hide a miscount, and clamping only the box would not cover the overlap case, so I need both. I still need to check how these boxes behave for roots whose real part is not positive, where the 0.5 factor would not keep the box's lower edge below `eps.real()`. A test should take a near-double reading with a small real part and check that every multiplicity is at least 1 and that `total` matches the expected count. The per-kind timing lines in the benchmark, which include "near double", help show whether the extra counting costs anything.